On the multi-threaded high-speed A debayering path, the whole mosaic is scaled to sixteen bits in one separate pass before the parallel stripes start. This extra full pass over the image costs time that the threads could share. The scaling should happen during the stripe work itself, and the output and the scaled mosaic must stay exactly the same.

Right now runHighSpeedA, when threadCount() is at least 2, calls scaleToSixteenBits on the mosaic. Only after that does it set up highSpeedAProcessor and run it. So every sample is touched in a serial pass before any stripe begins. I want each stripe to scale the samples as it reads them. The hard part is the overlap. A stripe reads the rows near its neighbours (highSpeedOverlap), so it cannot scale those rows in place without racing the other stripe. My plan is that each stripe scales in place only the rows no other stripe reads. It reads the shared rows through a scaled copy kept in a per-engine row buffer. Then scaleSharedRows, run in the calling thread after run(), scales whatever was left.

Because of this, setUp needs a non-const input and the shift. It also has to be called after setNumRows and setNumThreads, so the stripe layout is already known. A test should compare the output and the final mosaic with the serial-scaling path. It should cover several thread counts, small images where stripes are empty or overlap fully, and zero shift.